When the gateway is pointed at a chat server offering several models and none is configured, it stops, but the message listing the available models goes to standard output and the exit status is only "nonzero". It should be a single line on standard error and the process should exit with status 2, so scripts can tell a usage error apart.

Today the test for this case only checks that the exit code is neither 0 nor -1, and it finds "to one of: qwen3:0.6b gemma3:1b" in stopped.out. So the program prints its complaint about the ambiguous model to stdout and exits with some failure code. A configuration mistake belongs on stderr, where it won't mix with normal output, and a fixed code of 2 matches the usual convention for usage errors. That means the place where the gateway rejects a missing model choice has to write to the error stream and return 2 rather than a generic failure. Other startup-error paths may also need a look so they agree.

The test should fix three things. The exit code must equal 2. The stderr text must contain the model list in the server's order. Stderr must end in its only newline, which means exactly one line and no trailing noise. I'm leaving the existing not-0 and not-minus-1 checks in place. They become redundant but do no harm.